Building the found-files catalogue after a carving scan can deadlock when a catalogue edit runs at the same time. The scan asks the result set for its count while it already holds catalogue readers, the opposite lock order from an edit. The scan should never be able to hang this way.

In FileFoundFiles the loop condition calls results.count() on every pass. From the first Hold that returns a non-empty handle onward, a CatalogueReader taken from an earlier index is alive in readers. So each later count() takes the result set's lock while a catalogue's lock is held. The comment I'm adding records the premise that an edit takes the set's lock first and then a catalogue's. Together that inverts the order, and a scan and an edit can each wait on the other. I should confirm against the edit path that this is the order it really uses.

The smallest fix is to read the count once, before any Hold, and loop up to that local value. I'm not restructuring Hold or CatalogueReader. If the set grows during the loop, the new entries are simply left out of this pass. Entries that go away are still covered, because Hold returns an empty handle for them and the loop skips it. A useful test would race a catalogue edit against FileFoundFiles and check that both finish.